The test AVI builder still uses the old T-prefixed names, TAviRecipe and its internal TWriter. The rest of the codebase is dropping that prefix, for example Bitmap, AviLayout and MemoryBytes. The builder and its recipe should follow the same naming so that the tests read consistently and still compile against the renamed header.

The builder source defines a local chunk writer class, TWriter, in an anonymous namespace. It takes a TAviRecipe in FrameBytes and BuildAvi. The header that declares the recipe struct and BuildAvi is renaming that struct to AviRecipe, and the AVI index tests already refer to test::AviRecipe. This file therefore has to match, or it will no longer compile. I also drop the T from the file-local writer. Nothing outside this file can see it, but keeping one convention avoids a stray leftover.

Behaviour does not change. The stride computation, the frame painting and the chunk layout stay as they are, and only type names move. No new test is needed. The existing AviIndex tests that call BuildAvi with designated initializers on the recipe should build and pass unchanged. I should still grep for any remaining TAviRecipe uses in other test files.